A sprite sheet whose bitmap cannot be read, or an entity with no sheet at all, currently ends the whole run through a quit request that every backend carries. Instead, the world should keep going and simply draw nothing for that entity, with set-up reporting the missing picture.

Today this test backend keeps a `quitFlag`. `requestQuit` sets it, tests read it through `quitRequested` and reset it with `clearQuitRequest`, and `forgetState` clears it between tests. The only reason for all this is an entity whose sheet could not be measured: it asks to quit. The web backend has its own flag behind `takeQuitRequest`, the SDL window backend folds one into `stopPending`, and DirectDraw posts a quit message. Entities will now take their cell grid from a sheet description (bitmap id plus cell sizes and counts), so a missing picture no longer leaves anything unmeasured. Nothing needs to end the run, so I am deleting the hook everywhere rather than leaving a no-op `requestQuit` with dead flags behind it.

That touches each backend and its header. The callers that polled `takeQuitRequest` or `windowQuitRequested` still need a look. The stop flag from the opener remains the window's only external stop. The tests should pin two things. A sheet with an unknown bitmap keeps its described cell width of 15 and draws without lighting any pixel. An entity with no sheet reports width 0 and also draws nothing.